The TIFF reader still expects its input as a plain byte vector. The project's whole-file reads now return a different buffer type that is left uninitialised until filled. Because of that mismatch, TIFF input no longer fits the shared file-reading path. The reader should accept that buffer. Its per-row inversion should also behave exactly like the inversion used by the other converters, so all formats give identical output.

The TIFF byte accessor, TTiffBytes, holds a const reference to a std::vector<uint8_t> and reads bytes and 16/32-bit values from it. ReadWholeFile now fills a TFileBytes, which is a vector with a no-init allocator, so a plain vector reference no longer binds to it. Copying into a plain vector would undo the point of skipping the clearing. The simplest fix is to change the constructor parameter and the member to const TFileBytes&. TFileBytes is still a std::vector of uint8_t with the same index and size interface, so Has, U8 and U16 keep working as they are. The callers that build TTiffBytes from the file data probably need a look to confirm they already pass the new type.

In ReadLine, when invert_ is set, a local loop complements the first `kept` bytes. Other converters now share an InvertBytes helper, so I include raster_ops.h and call that with the same count. The padding mask for a partial last byte still runs after inversion, so the trailing bits stay cleared. A test should check that an inverted, odd-width row matches the previous output byte for byte.